The expectation in the RevealTest case WatchdogWithFlagSetLoadsNothingAndStartsOneMoreHandOff is wrapped in a way the project's formatter would not produce. I want it laid out as the formatter would, so formatting checks pass and later edits don't create noise.

Today the EXPECT_THAT in this test puts world->log() and the start of the ElementsAre call on one line, then breaks the element list partway and continues it under an aligned indent. That looks like hand wrapping, or output from a narrower column limit. With the project's current column limit the formatter would instead break after world->log() and put the whole ElementsAre call with its five strings on one continuation line. The mismatch means a format check, or the next person to run the formatter on this file, turns up an unrelated whitespace change.

The fix is layout only: the expected log entries, from "sleep 10000ms" through "10350ms close splash", keep the same text and order. I am not reworking the assertion or adding helpers. Nothing about the test's behavior changes, so the only check is that the file now passes the formatter unchanged. Other tests in the file may be wrapped the same way and still need a look.